Code outside a render style has no way to get the device shaders a pass uses, or to learn or set whether its vertex shaders are built for software vertex processing. The renderer needs both to bind the right shaders and to rebuild them correctly when the processing mode changes.

CD3DRenderStyle keeps per-pass shader handles: each Pass has an array VertexShaders, indexed by blend variant, and one PixelShader. It also keeps an m_bSoftwareShaders member. ReleaseShaders already deletes the device shaders while keeping their code, but outside code cannot read the handles or the software flag. I'll add small inline accessors on the class instead of exposing Pass. That keeps the Pass layout private and lets the accessors check bounds in one place. PassAt already returns null for a bad index, so both getters return 0 for an index that is out of range, and the vertex getter also returns 0 when the variant is 4 or more. For the flag, a bool getter and setter over the integer member are enough.

Callers in the renderer will probably need updating to use these accessors. The setter only stores the flag. Whether changing it should also trigger a release and rebuild of the shaders still needs a look at the callers. Tests should pin down that the getters return 0 for an index past the last pass and for a variant of 4. They should also check that the handles match what a successful build stored, and that the software flag reads back exactly what was set.